Remote content loaded in one of the program's windows is refused the shell's commands, but the program's own commands still reach its handler. A foreign page, or another of our pages loaded into the wrong window, can therefore call things like get_config or echo, and can reach event listening. Every command invoked from anything other than the window's own page should be refused before any handler runs, with the message "Command <name> refused: only the program's own pages may invoke commands". Which page counts as a window's own should be decided strictly, so that look-alike origins do not pass.

The router probably refuses only shell and plugin commands when the execution context is remote, then forwards everything else to the program's handler. That leaves the program's commands, and unknown names such as "nope", reachable from remote content. I want one rule, applied in invoke before dispatch: a remote context gets a refusal for any name, and neither the handler nor the listener registry is touched. The test checks the exact message for a spread of names, that handled stays empty, and that core.listeners stays empty after a "plugin:event|listen" call.

The second part is deciding local versus remote. Treating anything under the app scheme as local would be too loose. A window showing another of our pages, or a script like lib.js, is not that window's own page. So I will add page_context, which takes the context's windows, a label and a URI. It returns local only when the label names a known window and the URI is that window's page on halvoro://localhost. The root "/" counts for main. A fragment or query is allowed. I will compare the scheme, host and path as exact parts of the parsed URI, not as a string prefix. A prefix check would let localhost.evil, userinfo like localhost@evil, and an explicit port such as :8080 through.

The tests should pin down these edge cases. An uppercase scheme is remote, because I only accept the exact lowercase form. A host with no path is remote, and so are about:blank, an empty URI, and http on localhost. So is a label like "settings" that the context does not have, even with a valid URI. Where the webview reports the page URI for each IPC message, that caller needs to use page_context in place of whatever check it uses now. That call site still needs a look.